Opening a deflate stream can take far longer than its size suggests. Some inputs make zlib's hash chains long, and the simulations that detection and chunk coding run then walk them over and over. Today nothing bounds that work. A caller cannot say "give up on streams that would cost too much", so a hostile or unlucky input can stall the whole job. I want opening to accept a work limit and to give up cleanly, keeping the stream as it is, once the limit is passed. The limit must be counted, not timed, so the same input gets the same decision on every machine.

Right now the zlib simulation walks the hash chain in `longest_match` up to `cfg.chain` entries, or a quarter of that once the previous match is good. Nothing records how far it went. Plain bytes and tokens are known before any simulation runs, so their cost can be priced up front. The chain walks are the one part of the work that can't be known ahead of time, and they are where pathological inputs blow up. So that is what has to be counted. A wall-clock timer would be easier, but the decision would then vary between machines and runs. A restore could then disagree with what opening decided, and that is unacceptable.

I'll add a small counter struct holding a step count and a cap, with `over()` meaning steps exceed the cap. The default cap is UINT64_MAX, so an unset cap never trips. The Zlib simulation holds a pointer to one, not a counter of its own. Detection tries many candidates, and both simulations and the Resume that carries one can be copied or moved. A pointer means every copy keeps adding to the same tally, so "everything this detection did" is one number. A null pointer means no counting at all, so callers that pass nothing behave exactly as before. Both match loops do the accounting after the loop, from the starting chain length minus what is left, plus one. That keeps the hot loop's registers untouched. The lazy variant has to start from `chain >> 2` when `prev_len >= cfg.good`, or it overcounts.

Stopping has to happen where the simulation is driven. `count_from` and the race `Runner` check `z.over()` per token and bail out. `predict` takes an optional meter and, once it is over, gives no bytes, the same way a failed trial does. `detect_unproven` takes a meter too and counts every candidate into it. Once that meter is over, its answer is meaningless, and the caller must check the meter rather than trust the params. In `open_in` the cap comes from a per-byte allowance, with a floor, guarded against multiplication overflow. If detection goes over, opening gives up.

`Resume` needs to carry steps as well. If the first chunk's coding continues from detection's run, or relies on parameters that run proved exact, that work was already paid for. The chunk's budget has to include it, or it looks cheaper than a fresh simulation would be on restore. Chunk coding runs in parallel, and the counter isn't atomic. So each chunk gets its own meter, with a cap derived from its share of plain bytes. That also makes the decision independent of which worker ran which chunk.

To decide before spending, I also want `estimated_steps`. It extrapolates the chain work over the whole stream from the stretches detection already samples: the first block, plus the middle one when there are at least 9 blocks. It returns UINT64_MAX once the samples exceed a given bound. It returns 0 below 32768 searches, where sampling would cost about as much as just simulating. I'll also fix `predict`'s comment: for fixed-code blocks, `made` gets only sizes.

Tests should pin down several things. With no meter, output is byte-identical to today's. Step counts are identical across repeated runs and across worker counts. A tiny cap makes `predict` return empty and makes `open_in` decline. The estimate is 0 for short streams and saturates when the bound is exceeded.